Callers need a single grey plane for an image slot, whatever the slot holds. Today each caller has to handle mono, YUV and RGB slots itself, or convert the slot in place, which changes the image and its display. The wanted outcome is one read-only way to get a grey copy: luminance for RGB, the Y plane for YUV, and plane 1 as-is for mono. It should be quick on large frames and empty when the slot is missing or incomplete.

The file already has ConvertColorToMono. It rewrites a destination slot, sets its DisplayType to DtGrey and resets RawMultipliers. That is too heavy for callers who only want grey values to measure or match against. So I'm adding a function that returns a fresh TPlane and leaves the store untouched. An unused slot, or a plane 1 shorter than PixelCount, gives an empty plane, so callers can tell failure by size. When there are no colour planes, or the model is CmYuv, plane 1 already is the grey, so I copy just its first n values. For RGB I run LumaRun over the three planes, which keeps the weighting the same as the existing luminance path, probably. I don't hand-roll a second formula.

For speed on big frames I split the pixels into blocks of 1 << 16. ForEachBand splits those blocks with BandThreads(blocks, 4, …), honouring Options.Multicore. The last block is clamped to n. That needs core/settings.h and platform/parallel_bands.h included. A test should check that mono and YUV return plane 1 exactly. It should check that RGB matches a single-threaded LumaRun, with n both below and above one block and not a multiple of it. It should also check that a short plane 1 returns empty.